When a capture has more identifiers than the overview table can hold, the rows that fall past the table are not handled reliably on the page. They cannot appear in the table, so their periods need not be counted, but they still belong in the trace. Every such row, whether CAN (standard or extended) or LIN, should mark each interval that holds one of its frames, including the interval of its first frame. This must hold when several frames share one interval and whatever number of workers reads the capture.

Right now `countIdentifier` counts a frame's clock in its row by always calling `countClock`, with "first" meaning the row had no frames yet. `countFurtherClock` does the same for `furtherExtendedCan`. When only the first rows are shown, a row that cannot be shown gives up its period store, so its `periodStore` is null. Even so, every frame of that row still goes through the full period path. That path probably expects a store the row no longer has. The page only reads such a row's frame count and its first clock, the latter for its trace. So the clock handling for these rows does more than the page needs, and it risks getting the one value the trace depends on wrong.

I'll put the decision in one place, a helper that takes the capture and the row. If the capture shows every row (`shownRows == SIZE_MAX`) or the row still has its `periodStore`, it counts the clock as before. Otherwise it only sets `firstClock` on the row's first frame. One alternative is to keep period stores for every row, but that defeats giving them up when there are many rows. The other is to skip clocks entirely for unshown rows, but that would lose the first clock the trace needs. `countIdentifier` then needs the capture passed in, which means changing its callers in `countCanFrame` and `countLinFrame`. `countFurtherClock` switches to the same helper, so the further extended CAN row behaves alike.

The test has to force rows past the table. I'll put 400 single-frame CAN rows at tick 0 so they come first in the table's order. After them come rows that are busier but can no longer be shown: a standard CAN row with two frames one tick apart, another spanning from tick 10 to near the end, an extended CAN row with two frames at the identical clock, and a LIN row with two close frames and a later one. The records are stable-sorted by tick so the slots stay in capture order. This covers several frames in one interval, duplicate clocks, and the first frame lying in an interval apart from the rest.

For 1, 2 and 3 workers, the test should check that the table holds exactly `kMostTableRows` rows. It then reads the interval width from the load chart's `data-interval-us`. For each row, the trace marks must equal the set of intervals of its frames, computed relative to the capture's first interval, so each row's first-frame interval is required too. The worker variations matter because rows may be counted in pieces and merged, and unshown rows must come out the same either way.